The sample writer can only mux title streams straight into a file or a private counter. Other code, such as tests or tools, needs to mux the same streams into any pack sink and see the results, including the SCR of the first pack, without writing a file first.

Right now the multi-list mux helper is file-local in the implementation. It builds a ListSource per stream, skips streams whose list is empty, and runs the muxer into whatever PackSink it is given. muxFile wraps it with a FilePackSink, and writeRepeatedTitle uses it with a CountingPackSink to measure one round. Because it is hidden, nothing outside that file can reuse it with another sink. I'll declare it in the header as muxTitleStreams, with the UnitLists alias moved there too, and define it outside the anonymous namespace. The default arguments for repeats and period belong on the header declaration only, not repeated on the definition. Moving it up is better than adding yet another file-writing wrapper, because callers pick the sink themselves.

The header now needs to include pack_sink.h. Separately, MuxResult gains firstScr, which the Muxer sets the first time it writes a navigation pack, while navigationPacks is still zero. The internal callers, muxFile and writeRepeatedTitle, have to use the new name. Tests should mux into an in-memory or counting sink and check that empty lists leave their streams out with empty results. They should also check that repeats multiply the content and that firstScr equals the requested scrStart, or at least the SCR of the first navigation pack.